The benchmark that sends cutoff values at frames inside the block has no fair comparison. The plug-in gets the cutoff moving up and down within each block, and every event splits its processing. The JUCE ladder-filter peer in the same run still processes the whole block at one fixed cutoff. So the peer ratio on that benchmark mixes the cost of automation with the filter's own cost. The peer should take the same cutoffs at the same frames as the plug-in. Then its ratio means the same thing as on the other rows, and events:16 can still be read against events:0.

Today the peer wrapper hands its whole buffer to `process` as one `AudioBlock`. On the 2x rows that block goes up through the oversampler, through the `LadderFilter`, and back down. On the other rows it goes straight through the ladder. The cutoff changes only through `setCutoff`, between blocks. `timePeer` copies the row's input and calls `process` with nothing else. The events benchmark in the other file spreads cutoff values over the block's frames, but the peer never hears of them. The peer does one uninterrupted pass while the plug-in does several pieces with parameter updates in between, so the ratio is skewed.

I'd like the peer to do what the plug-in does: process up to each change's frame, set the new cutoff, and carry on. I'll describe a change as a frame plus a cutoff in Hz. `process` and `timePeer` each take an optional list of these. It defaults to empty, so the existing callers and rows keep exactly their current behaviour, one whole-block pass. The body of `process` moves into a private `processPiece` that runs on `block.getSubBlock (start, length)`. The oversampled and plain paths stay as they are now. Cutting sub-blocks from the one `AudioBlock` keeps it allocation-free and avoids copying into scratch buffers. I could instead apply changes sample by sample, but that would cost more than the plug-in's own splitting and would not match it.

There are edge cases. A change at frame 0, two changes at the same frame, or a final change at the block's end all give an empty piece. I'll skip pieces with zero samples, so neither the ladder nor the oversampler sees an empty block. The loop assumes the changes come in frame order and lie within the block; I'll document that instead of sorting in the timed path. Each piece through the oversampler is no longer than the prepared block size, which should be fine. I still want to check how the oversampler's latency and filter state behave across pieces, since the plug-in splits the same way. The caller has to give the cutoff in Hz, which is what the new `cutoffAt` helper in the benchmark file is for. `reportPerFrame` goes away here, and I need to confirm nothing still calls it.

For testing, the peer with an empty list should produce the same output as it does now. A single change at frame 0 should match setting the cutoff before the call. A list with duplicate frames, or a frame at the block end, should run without touching empty blocks. The events benchmark should then report a peer ratio that stays comparable between events:0 and events:16.